The schedule folder only knows about the three core data files: shift, work and user. The time-keeping data has three more files, for times, settings and a ledger, and these have no way to be opened, named or closed through the schedule folder's tables. We want the schedule folder to treat them as members. They should have names and schemas, be reachable as tables, and close together with the others. They should also be optional: a folder that holds only them should not count as holding data, and each should be opened or created on first change.

At the moment TScheduleFile has only Shift, Work and User. ScheduleFileName and ScheduleSchema switch over those three. TScheduleTables::Table falls through to User, and CloseScheduleTables walks kScheduleFiles. The time files already have their own names and schemas through TimeFileName and TimeSchema on TTimeFile. So instead of repeating their names and field lists here, I add Times, Settings and Ledger to TScheduleFile and pass those cases through to the time module. That keeps a single definition of each file. Table gets members for the three new streams, and the fallback return moves to Ledger, the last enumerator, so that every case before it returns explicitly.

Closing now has to cover every file the folder can hold. I switch the loop to kFolderFiles, which I expect to list all six. The IsOpen check already skips optional files that were never opened, so closing stays harmless for them. OpenScheduleTables probably should still open only the required three. It needs a look to confirm it does not iterate the widened set. On the folder side, HoldsData must count only required tables. Otherwise a folder holding just time files would look like a populated schedule. A new OpenForChange opens or creates an optional file lazily. It refuses when the folder is read-only and reports a required file that is not open.

TScheduleRecords also switches on TScheduleFile. The time files have no record set there, so hitting those cases is a programming error and deserves an assert. Tests should check that the names and schemas for the new cases match what the time module gives. They should check that Table returns a distinct stream for each of the six files, and that closing succeeds when the optional files were never opened. They should also cover HoldsData on a folder with only time files, and OpenForChange both read-only and when creating a missing file.